Html5 and grid pages can only offer each image cell in a single format. Users want each cell also written in modern formats such as WebP and AVIF, listed best first, so the page can serve them as <picture> sources. E-mail pages should not get these extra files. The Sources run setting also needs to read and write as a comma list like "avif,webp" in the project and dialog.

The settings struct is gaining a Sources list of image types. Whether a run actually writes sources depends on two things: the list is non-empty, and the page style is Html5 or Grid. Classic and email pages have no use for them. That check will be needed by the pipeline, the page writer and probably the dialog, so I want it in one shared helper, UsesSources, next to ImageExtension. That is better than repeating the style test at each call site, where one copy could drift from the others.

The run key text also needs to turn the list into "avif,webp". SourceListText joins ImageTypeName values with commas and puts no spaces between them. An empty list gives an empty string. Tests should check that email writes no .webp files while html5 and grid write both scales. They should also check the dialog round-trip, where "avif, webp" comes back as "avif,webp".